Today the property and event names used by the window code and its tests depend on the kind of control. A button's caption is read through a button-only caption property, while a text box uses the general caption property. Sliders and bars each have their own position property. Focus and tray events are raised with bare numbers such as -7, -8 and 9. This makes flows hard to read and easy to get wrong. I want one caption and one position property that work on every control that has them, and named events in place of bare numbers. The window ids should belong to the app, not the runtime layer. Behaviour must not change.

Right now the shell flow tests read the play-list toggle's caption through kPropButtonCaption, but they read the search box's caption through kPropCaption. They simulate the search box gaining and losing focus with RaiseEvent codes -7 and -8. They simulate a tray-icon click on the main window with code 9 and an argument of {1}. A reader has to know which caption flavour belongs to which control kind, and has to recognise the numbers. The same split shows up for positions, where the volume bar uses kPropBarPos and the position slider uses kPropSliderPos.

The window id table is moving out of runtime into app, and its property ids are being unified. Caption becomes a single property used for buttons and labels alike, and position becomes a single property for bars and sliders. Probably the runtime resolves the concrete meaning from the control's kind. That seems to be why SavePlayList now takes a typed list-view control, and why the full-view test's MainWindow helper has to become a template over the property type instead of taking an int. I prefer this to keeping kPropButtonCaption as an alias. An alias would leave two spellings for one thing, and callers would still have to pick one per control kind. For events, some clicks already go through runtime::kEventClicked, so naming focus-in, focus-out and the tray event the same way fits what is there.

The edge cases are about meaning, not shape. The named focus and tray events must carry exactly the codes the bare numbers did, or these tests would pass for the wrong reason. The tray event must still accept its {1} argument. Reading the unified caption on a button has to return the same text the old button caption did.

Every production writer and test reader of the old names needs updating. That includes the play-mode and list-toggle code, the play/pause handling when an entry is deleted, the desktop bridge, the flow-test fixture's Click and ButtonCaption helpers, and the MPRIS tests. The tests should keep checking what they check now. The toggle should read "收起列表" at width 690 and "打开列表" at width 448. The search box should empty on focus and show its placeholder again after losing focus. Hiding without a tray, then a tray event, should leave the window visible.